When a parameter-text check in the "host sees the text" test fails, the message names the parameter or converter and the input value, but not the text that was expected. Failure output should state the expected text directly, so a failing case can be diagnosed without cross-referencing the case table.

The test loops over two tables. The first is `cases`, checked through `valueTreeState.getParameter (c.id)->getText`. The second is `converted`, checked through `c.convert (c.value)`. Each EXPECT_EQ already streams a note: the id and normalised value, or the converter name and the input value. gtest does print both sides of the comparison, but those lines are loosely attached to the note. With many cases and text that may be empty or have edge whitespace, it's hard to tell which case failed and what it should have produced. I'll extend each streamed note so it ends with the expected string in quotes. The quotes make empty strings and edge whitespace visible.

I'm not changing the assertions or the tables, only the messages, so passing behaviour stays the same. The first loop's note gets "should read" and the second's gets "should be". Both stream `c.expected` after the existing parts. That probably works because the expected fields are string types that can be streamed.